Pitch on a key can only be set to an absolute value with `--set "N:pitch=V"`. To shift one key, or every key via `all`, by a few semitones, you have to read each current pitch and work out the new value by hand. I want `pitch+=` and `pitch-=` steps that add to or subtract from the key's current pitch. Several steps, whether in one `--set` or across several, should apply in the order given and mix freely with `pitch=`. A result outside −96 to +96 semitones, or a step that is not a number, should be refused and leave the pack unchanged.

Today an assignment such as `3:pitch=+97` is range-checked as soon as the `--set` text is parsed, and the error names the `--set` argument ("pitch +97 is outside -96 to +96 semitones"). That works because an absolute value is known up front. A step is different. Its result depends on the key's stored pitch and on any earlier steps for that key, so it can only be judged once it is applied to the pack. The expected values show how pitch is stored: one semitone is 512 units. `pitch=-1` stores −512, and `4:pitch=2,pitch+=1` stores 1536.

I'll split the checks. At parse time I only confirm that the step is a number, and reject anything else with "pitch "x" is not a number" under the `--set` prefix, as the other parse errors do. The running total is then checked per key after all changes apply, using the pack-and-key prefix that the start/end checks already use. That gives "key 3: pitch +97 …" when key 3 starts at 0. With `all:pitch-=93`, key 18 is the first to fall below −96, because it sits at −4 semitones.

Order matters, and the tests should pin it down. `pitch=2,pitch+=1` gives 3 semitones, while `pitch+=1,pitch=-2` gives −2, so a later absolute value overrides an earlier step. Steps in separate `--set` arguments for the same key add up, and fractional steps work: +2.5, −1 and +0.5 on key 3 add 2 semitones. Reaching exactly −96 must be allowed. Key 6 at −3 with `-=93` lands on −49152. Every failure must leave the pack untouched.